A stage file of a few kilobytes can claim a very tall or very wide map, and play then builds a full block record for every cell, most of them empty. That can need far more memory than the file justifies, or fail outright. Empty cells should cost next to nothing, placed blocks must still land where they belong, and the existing condition-pass tests must keep passing.

Today cStageContext::BuildBlockMap fills g_vBlockMap with a complete cStageBlock for every cell, copying one blank fill block. BlockAtCell then hands back a mutable pointer into that vector. I am moving the map to a sparse store. A lookup returns a const cell, and a cell can only be written through an explicit edit call that can refuse when the stored-block bound is reached. Because of that, BlockAtCell becomes const and stops being a way to write into the map. The shot list's Add probably also returns a pointer now, which may be null once a live-object bound is reached.

In this test file, ABlockWhoseConditionsFailGivesNoHit pushes a condition onto a cell it looked up, so it needs a writable cell. I keep asserting through BlockAtCell that the cell exists. Then I take a mutable one from g_vBlockMap.Edit at the same index, (row << RowShift()) + col, using the same margin offsets. I still assert it is non-null and still check it reports BLOCKHIT_SOLID before adding the condition. I chose this over a const_cast on the lookup's result, because that would bypass the store's own bookkeeping. The two shots in EveryObjectTakesPartAndIsOnScreenAsTheFrameSees simply dereference the returned pointer, since this test stays well under any limit. The behaviour each test pins down is unchanged.